The blocked recursive filter carries its own vector code. It has baseline pair kernels plus AVX2 and AVX-512 variants built with per-function target attributes, and callers pick one by passing an instruction set. This stays apart from how the rest of the project dispatches vector kernels. It cannot use targets such as SSSE3 or SSE4, and it has no simple reference to check against: the wide sets are compared only with the baseline vector path. I want the filter's vector kernels to use the shared dispatch, and to match a plain scalar version bit for bit on every instruction set the machine runs, so results stay reproducible everywhere.

Right now this file holds everything the blocked pass runs. `run_section` runs one section over 16 lanes, four vectors in flight. `move_blocks` turns blocks into lanes and back through square tiles transposed in registers. A macro stamps out AVX2 and AVX-512 structs with `gnu::target`, and `kernels_for(instruction_set)` picks among them and the `vectors::pair` baseline. Callers thread `best_instruction_set()` down through `detail::filter`, `detail::filter_forward_backward` and the baseline removal. The bit-for-bit claim in the header comment depends on every variant doing the same operations on the same lanes. The only check is that AVX2 and AVX-512 equal the baseline vectors, so the reference is itself vector code.

I want the vector kernels in their own translation unit, sos_filter_simd.cc, built and selected through the project's common dispatch, the same as other kernels. They then get every target it knows, not just the two I wrote by hand. This file keeps the algorithm: the double-double transition, the block starts, the tail samples. It reaches the kernels through a `block_kernels` table and a lane count shared in a header. The choice a caller makes is no longer an instruction set. It is "vectors" (whatever dispatch picks) or "the scalar twin", which exists for tests. I could keep the macro approach and add more target strings, but then this file would carry a second dispatcher that has to stay in step with the real one.

The scalar twin has to be trustworthy as a reference. So `run_lanes` walks lane after lane and calls the same `step` the plain pass uses, with `z1[l]` and `z2[l]` as that lane's memory. One template serves both uses. With `const double` rows it only advances the memories, which is `to_end`. With `double` rows it writes back, which is `in_place`. `std::is_const_v` picks between them. `to_lanes` and `from_lanes` become straight index copies with the read side made const. I still need to confirm that `step` uses exactly the order the old vector body used: v from b0·u plus m1, then m1 from (b1·u + m2) − a1·v, then m2 from b2·u − a2·v. I also need to confirm that nothing contracts these into fused multiply-adds in either build. If either differs, the equality tests will fail for the right reason.

There is one edge case to watch. The old tiled move handled leftover rows (steps not a multiple of the width) with a scalar loop. The existing test length of 5003 gives 312 rows, which every width divides, so that loop was never exercised. A length like 5019 gives 313 rows and reaches it. The short-record fallback to `plain` below `shortest_block` steps does not change, and neither does the tail handled sample by sample.

Other code has to follow. `filter` and `filter_forward_backward` now pass `lanes_in::vectors`. `process` and the benchmark do the same for the filter, and `process` for `remove_baseline`, whose moment loop, built on vectors.h, probably moves into its own dispatched kernels at the same time. Once nothing includes vectors.h it can probably go, but that still needs a look.

The tests should pin down three things. First, the scalar-twin blocked pass agrees with the plain pass within the existing tolerances. Second, the vector path equals the scalar twin exactly, for one pass and its end state as well as forward and backward. Third, for each target the processor runs, from baseline up through SSSE3, SSE4, AVX2 and AVX-512, each kernel matches its twin bit for bit. That covers the moves over a row count no width divides, and one section forwards and backwards from random memories.